The shared test image helper in the test utilities is called OwnedImage. The processing tests also use a different OwnedImage, the one that owns the images a processing result hands back, so the same name means two different types. One file even qualifies the helper's name to tell them apart. I want the test helper to have its own name, used the same way in every test file, so a reader always knows which type a test holds. No test should change what it checks. Tests should only get clearer as processing results move towards owning their images.

Today every image test pulls in a helper through `using TestImages::OwnedImage`. It wraps an `Image` with owning storage and gives the tests `empty()`, `bytes()`, `at()`, `set()`, `colors()` and a constructor that adopts an `Image` returned by calls such as `allocImage`, `expandCellsToGrid`, `upscaleInteger` and `resizeNearest`. Tests use it both ways: as a value built by `TestImages::fromPixels`, `filled` or `photoLike`, and as a sink that frees whatever the function under test allocated.

The processing test file shows the problem. Its `Result` struct holds `OwnedImage expanded` and `OwnedImage cells` with no qualifier, and `photo()` writes `TestImages::OwnedImage` to reach the helper. So there are two types with the same short name, and which one a line means depends on lookup context. The likely cause is a non-test owning image type that is now reachable in that file. As more code returns owned images, this clash will spread.

I see three options. I could qualify `TestImages::OwnedImage` everywhere, but that is noisy and a reader can still confuse the two. I could fold the helper into the production type, but the helper has test-only conveniences such as `fromPixels` construction and pixel comparison, which do not belong there. Renaming the helper to `TestImage` is the smallest fix and says what it is for. I will add a matching `using TestImages::TestImage` in each test file.

In this file the rename is mechanical. It touches the `AllocImage` bounds loop, `ExpandCellsToGrid`, `UpscaleInteger` and `ResizeNearest`, both the named locals and the temporaries that only check `.empty()` or take `.bytes()`. Behaviour must not move. Each temporary still has to free its allocation when the statement ends. The `Image gray = image.image` copy in the `ResizeNearest` test still just borrows data and must not be freed twice. The `{&image, 0}` pairs in the upscale loop now point at `TestImage`. None of the sizes, factors or limits in the cases change.

The other test files need the same treatment: the downscale tests (`oneCell`, `reduceOne`, the `Case` struct), the normal-map tests (`ramp` and locals), and the processing tests. In the processing file, `Result` switches `expanded` and `cells` to `TestImage` too. That means `taken()` can move `out.expanded` and `out.cells` straight in instead of wrapping an exchanged `Image`. I still need to check that `ProcessOutput` really holds owning members and that `Result` calls like `width()` and `colors()` exist on that type. `photo()`, `boxCells()` and the test locals switch to `TestImage`. The helper's own declaration in the test utilities changes too, and I will search for any leftover `TestImages::OwnedImage`.

No new test is needed, because the rename keeps every assertion the same. The check is that the whole test suite still builds and every existing expectation holds unchanged. Expectations such as `EXPECT_NE(same.image.data, image.image.data)` for a factor-1 upscale and the one-versus-eight-thread byte equality are the best proof that ownership and copying behave as before. The move in `taken()` is the one spot where ownership handling changes, so the processing tests' checks on `expanded` and `cells` are what pin it down.